The graph query methods on the engine (get_callers, get_dependents, get_dependencies, blast_radius, get_recursive_callees and the like) do more work per call than they need to. Each call copies the node_id argument, looks it up again, copies every answer id into a temporary list, and then builds a brand-new Python str for every node. Tools that ask about the same nodes over and over pay this cost every time. Repeated queries should reuse work they have already done. Results must stay exactly as they are now, including the errors raised, and must never be stale after a rebuild.

Today direct_query and transitive_query copy node_id into a std::string. Under the shared engine lock they call graph_query, which finds the handle for the id and returns NodeIdRefs views. copied_ids turns those views into an owned TextList, and after the lock is released result_list runs new_text_list to allocate one str per id. The ids are copied twice, the identity table is searched once per call, and a hot node that shows up in many answers gets a fresh str each time. Nothing is reused between calls.

My plan is to keep per-engine state, guarded by the interpreter lock. There is one cache of strs for each graph, call and dependency, indexed by graph node. There is also a memo from the argument object to its resolved handle. For this the query layer has to answer in graph indexes rather than id views, so I am relying on graph_query_indexes, which returns an IndexAnswer holding the graph pointer and the indexes. It has one overload that takes an id and one that takes a handle. Under the lock I take the cached str for each index, or else copy the id text through id_at and leave a null slot. The missing strs are made only after the lock is dropped. Allocating a str can run Python code, so I keep that out of the engine lock. For the same reason, any references the cache or memo evict go into a holder that is released after unlocking. The argument is read with to_string_view, so the UTF-8 is not copied; the view stays valid while a[0] lives.

Staleness is the main hazard. The cache is keyed by the graph's serial and the identity table's generation. rekey clears it when either changes, and put stores a new str only if the key it was made under is still current, because Python code run while making the str could have rebuilt the graph. On top of that, build and rebuild_internal drop both caches explicitly, so the strs for replaced graphs are freed promptly instead of lingering until the next query. In rebuild_internal I move build_and_save inside locked<ExclusiveLock> so the drop happens outside the engine lock. The arg memo is checked against the generation, and it only records exact str objects, since a subclass could carry surprising equality or be mutated in ways I don't want to trust.

Error order must not change. When no handle is known, I call the id overload, which reports "Graph must be built first" before "Unknown node_id". A node that is not in the graph still yields an empty list, because answer->graph stays null. Ids whose text is null are still skipped, as ids_by_index and node_ids_of did. If new_str fails partway, the gathered references must be released, so they live in an owning holder and are handed to the list one by one.

Once this is in, ids_by_index, node_ids_of, copied_ids, result_list and new_text_list have no callers left and can go. The new members are placement-constructed in engine_new, and I still need to check that engine dealloc destroys call_strs, dependency_strs and asked, or their references will leak.

Tests should cover the following. Repeated queries return equal lists. After invalidating and rebuilding, answers reflect the new graph. Querying before build gives the build-first error even for an unknown id, and an unknown id on a built graph gives its own error. A str subclass argument works. Transitive queries with different max_depth values don't share wrong results. Dropping the engine after many queries leaks nothing.